When the logon fuzz target gets a proxy file the logon refuses, the error log lands in whatever folder the fuzzer was started from, which clutters the checkout or CI workspace. The wanted outcome is that every run writes those logs beside its scratch files instead.

Each input of this fuzz target is written as "Q_Proxy.vol" through test::WriteScratchFile, and the logon then reads it. When the logon refuses the proxy file, it reports that in an error log in the working folder. The target never changes the working folder, so the log goes wherever the run was started. I could try to point the logon's log somewhere else, but the logon decides the log's place by the working folder, not the target. So the simplest fix is for the process to change its working folder to the scratch folder.

I take the folder as the parent of test::ScratchPath("x"), create it, and chdir into it once in a namespace-scope initializer, so it runs before any input. If chdir fails, LLVMFuzzerTestOneInput aborts instead of quietly writing logs in the old place. A test should check that a refused input leaves its log in the scratch folder and not in the folder the run started from.